The chapter scraper for site 5 does everything for a picture page inside its page loop: it decodes the escaped block, swaps the layout separator, matches the field list, builds the picture base address and adds one or two links. That makes the loop long and hard to follow, and the per-page logic hard to reason about and check alone. I want the per-page reading pulled out into its own clearly described step. Behaviour must stay exactly the same: the same links, the same retry of a page that does not parse, and the same page count and progress.

Right now Site5ChapterScraper fetches each page and then, inline, runs the "site5.page1" pattern. If that matches, it strips "%u" from group 1, decodes it with Utf16HexToText, trims it and wraps it in ">" and "<". Otherwise it works on the raw page. It then replaces layout.separator with "^" and runs "site5.page2". A miss means `continue`, so the same number is asked for again. A hit means the path and the first and second names are read. The path is used as is when it has "://" at a position above zero. Otherwise it is put under "http://" plus Site5PictureServer. The first link is always added, and the second only when it is non-empty and differs from the first. After that the loop reads layout.count from the same matcher.

I'll move everything from the page1 pattern through the link pushes into a function in the anonymous namespace that takes ctx, layout and the page and returns false when page2 does not match. The catch is that the caller still reads `matcher.match(layout.count)` afterwards. The helper must therefore leave the shared matcher holding the page2 match and run nothing else on it. I'll say that in the comment above the helper so nobody adds a pattern call there later. Returning the count, or a struct with the links, would also work. It would widen the change, though, and the shared-matcher contract is how the rest of this file already operates.

The helper keeps the odd cases as they are. A path starting with "://" counts as relative because the position is zero. An empty or repeated second name gives one link. A page without the escaped block falls through to the raw text. The retry comment stays at the call site, where the `continue` is. After the move I need to check whether `state` and `matcher` in the chapter function are still used, so no unused-variable warning is left.

For tests, the new shared fixture lets the chapter scraper run against the sample-site server. A test should check that PageLinks comes out as expected and that ExpectPictures passes on every link. It should cover both the one-link and two-link page shapes. PathRequests can pin down that a page which fails to parse is requested again under the same number.